Running minimal_vulkan_window with --help gives no help. Its usage is only a comment at the top of the source. A --frames value below 1 is quietly raised to 1 and never reported. The tool should describe itself and its option when asked. It should reject an out-of-range frame count instead of quietly changing it, the same way the other bench tools behave.

Today main registers --frames with the command line under the name "minimal_vulkan_window" and calls parse. If parse fails, main returns 2. After that, std::max raises frames to at least 1 without saying so. The only description of the program is a usage comment in the header, and users cannot see it. The other bench tools are moving to a reading that takes a one-line description of the program, a help text for each option, and a lower bound for each whole-number option. That reading writes help to std::cout and errors to std::cerr, returns a Reading, and exitStatusOf turns that into the exit status.

I'll pass a description of this program, which is the yardstick of bench_render_start, and give --frames the help "Presented frames in all (3)" with a minimum of 1. Then the std::max clamp goes away, and so does the usage comment, because the help now carries that text. main returns early whenever the reading is anything other than run. A test should pin down three things: --help prints the help and exits with the status exitStatusOf gives for a help reading, --frames 0 is rejected with an error instead of running one frame, and a plain run still draws 3 frames.